Every keystroke in the editor rebuilds the cached line-start index for the edited rows by erasing and reinserting entries in the middle of the vector. For large documents this shifts the whole tail of the vector on each edit, even when the number of lines has not changed. Ordinary typing should update the index cheaply without changing the resulting line starts.

Right now SpliceRows finds the range [lower, upper) of lineStarts_ that covers the spliced rows. It adds delta to every entry from upper to the end, builds the new starts for the replaced rows, then erases [lower, upper) and inserts the new starts there. That erase and insert moves every later element twice, even when the old range and the new starts have the same length. That is the usual case when typing within a line, where oldCount equals n and wrap attributes do not change. The delta shift loop also runs over the whole tail when delta is zero, where it does nothing.

I'll guard the shift with delta != 0. When upper - lower equals starts.size(), I'll copy the new starts over the old range in place, and I'll keep erase/insert for the case where the count differs. Shifting before the copy is fine because it touches only entries from upper onward. The result should match the current behavior exactly. A test should compare lineStarts_ after splices that keep the line count, grow it, shrink it, change a wrap attribute, and edit at row 0 and at the last row.